When someone mistypes a verb, velmora-cli only says the verb is unknown and points to --help. It should also suggest the closest real verb, the same way it already does for mistyped options. That saves a trip to the help text for simple typos.

Right now, when `run` finds no entry in `kVerbs` matching the given verb, it writes "unknown verb" with the pointer to --help and returns `kUsage`. Option parsing is getting a "did you mean" hint from `engine::NearestNames`, which replaces the local `edit_distance` that lived in the options code. I want verbs to behave the same way, so I'll call that shared helper instead of writing another distance function here. I collect the verb names into a vector of strings, ask for one match within distance 3, and add "; did you mean "X"?" only when there is a match.

The start of the message and the --help tail stay the same, and so does the exit code. The hint is just slotted in between. A test should check that a one-letter typo gets the suggestion. It should also check that a name far from every verb gives the original message with no hint, and that `kUsage` is still returned in both cases.